The download benchmarks measure more than the download. In the full-instrument benchmark, the window's first paint and font loading fall inside the timed span. The line-speed benchmark never shows the window, so it is not measuring a visible, painting window at all. Both should time only the "Read Datalog(s)" work on a window that is already shown and drawn, so the figures reflect the download path.

Right now benchFullInstrument calls window.show() and starts timing right away. The startup cost of a fresh window, meaning the first layout, the first paint and font loading, therefore lands inside the download's wall and CPU time. benchLineSpeed builds the LMRK window and calls timedDownload without ever showing it. That benchmark misses the cost of the list repainting as lines stream in. This matters more now that ListBox batches incoming lines behind a redraw timer, because that cost only shows up when the widget is visible.

I'll add a small helper, showSettled. It shows the window, then runs a local QEventLoop that a QTimer::singleShot quits after 500 ms, so pending paints and font setup finish before timing begins. Both benchmarks will call it. A fixed settle wait is crude, and there is no real "first paint done" signal to wait on, so the delay is the simplest honest choice. The tick alignment in the full-instrument benchmark starts after this wait, so its alignment is unaffected. The completeness checks on FilesDownloaded and LogFiles[5].Count should still hold.